Many of our parameterized GUI test suites each spell out the same inline lambda that names every instance from its row's `name` field. This copy-pasted boilerplate keeps spreading with every new table. We want one shared, reusable naming helper that these suites can use instead. Test names must stay exactly as they are now.

Right now every INSTANTIATE_TEST_SUITE_P in these suites ends with `[](const auto& info) { return std::string(info.param.name); }`. The grid tests use it for the BmsRow and FamilyRow tables. The same lambda also appears in the dialog, nutrient, record-form and typing suites, and probably in more places. The lambda only works because every row struct has a `name` member convertible to std::string. That contract is implicit and repeated everywhere. I'll put a small callable, `test::RowName`, in a new `support/row_name.h`. Each suite then passes `test::RowName()` as the name generator. It needs a templated call operator, or a generic lambda inside a struct, so it accepts any TestParamInfo<T> whose param has `name`. I prefer a functor over a free function template, because gtest needs a value it can deduce without spelling out T.

Each touched file needs the new include. The generated names must not change, so the helper should build a std::string from `info.param.name` just as the lambda does. It must not sanitise or add anything. Names such as "ration_comma" or "EditOtherColumn" already follow gtest's rules, and extra mangling would only rename tests and break filters. The tests in these suites are the check: they should register under the same names as before.